Each window test file redefines the same small helpers for finding a form's boxes and the records list, selecting rows and reading a list column. Their data tables are long, hard-to-read chains, and several tests rebuild a ledger only to check a case that a neighbouring test's ledger already covers. In the stored-receipts tests, the print and PDF-export checks for selected rows are two near-identical tests, and so are the two delete-by-number checks. The suite should share these helpers and read more tersely, with fewer duplicate setups, while checking everything it checks today.

This test file defines `box`, `list` and `selectRows` in its own anonymous namespace. The sibling window tests carry their own copies of `box`, `list`, `column`, `texts` and `combo`, and one of them makes `box` fail fatally when the box is missing. The copies have already drifted. I want one definition each, so I will include "ReceiptWindow.h" and "tests/support/DataRows.h" here and in the other window tests, and delete the local copies. Only `addReceipt` stays local, because each file seeds its ledger differently. `deleting` currently builds two string lists with loops, one from the ledger and one from the records model, just to compare them with `remaining`. With a shared `firstCells` and `column`, each of those becomes a single comparison.

The `deleting_data` table is written as `QTest::newRow(...) << ... << ...` chains that wrap awkwardly. A `row` helper takes the tag and then the values in column order, which puts one case on one line. Its arguments have to match the declared column types exactly. So the total goes in as `QString("390.00")` and not as a bare literal, the selections as explicit `QList<int>`, and `QStringList` is aliased to `L` to keep the lines short. The other files' tables follow the same pattern.

`deletingOneOfTwoWithTheSameNumber` builds a fresh ledger with two receipts numbered 1. The test just above it already ends with a ledger that holds two receipts numbered 0000001. So I continue that test instead. I reset the display range with `range->setCurrentIndex(0)`, which probably widens it so that every receipt is listed. Then I select the row by key with `rowOfKey(4)`, since the sort order could otherwise point at the wrong row, and delete it. Afterwards the ledger must hold only "A-1" under 0000001, and column 2 of the list must read A-1, A-2, A-3. This checks the same thing as before against a richer ledger.

`printSelectedRowsFromTheLast` and `exportSelectedRowsAsPdf` each seed their own ledger and window. I fold them into one test on five receipts. It first prints rows 1, 3 and 4 with an "Office" printer installed, and expects one captured document of three pages carrying 0000005, 0000004 and 0000002 in that order. It then switches to no printers and exports rows 1 and 3 as a PDF of two pages. Swapping the printer scope in the middle of the test needs `std::optional<platform::ScopedPrinters>`. Calling `emplace` destroys the old scope before it builds the new one, so the old scope's restore runs before the replacement is installed and the scopes never overlap. Setting `g_strCurrentPower = "0"` now covers the print as well as the export. That is intended: neither changes data, so an ordinary user may do both, and the comment says so.

`amendingAReceiptThatIsGoneSaysSo` is about saving an amendment rather than about listing, deleting or printing. It probably belongs with the save tests, but before I drop it here I need to confirm that a test elsewhere still covers that message and the kept form text. If none does, I must not lose it.

The tests must still pin down the same behaviour. The deletion prompts and their caption must match. The stored and listed numbers after each delete must match, along with the selection that follows and the summary total. One receipt of a shared number must survive a delete. Selected rows must print last first, one per page. The PDF must have a page per selected row with no printer present. Nothing asserted before should be weakened.